The fuzz target for the history's id mark (history.db.last-id) runs only one update per input. It checks that the attempt is recorded as succeeded, that its id is above 0 and below 2^53, and that the mark holds that id. It never checks what a later run makes of the history and mark the first run left. A shaped mark could lead to an id being reused or going backwards, or to a history being set aside with no word about it, and nothing would catch that. I want each input to go through two separate runs. The second attempt's id should be above the first unless the history was set aside, the mark should end up holding the second id, and every set-aside history should be named in the output.

Right now the harness writes the input as the mark's contents. It then builds one UpdateHistory, begins and finishes an update, and reads the newest attempt back through a HistoryReader. It aborts if the id is out of range, if no row comes back, or if the row is not that id in state "succeeded". Afterwards it checks that the mark reads the id followed by a newline. It also checks that every history.db.last-id.broken-* file is named in the collected lines, and that no line says the database or disk is full. All of this covers only the first open of an input-shaped mark. The path most likely to go wrong, where a run opens what the previous run wrote and picks the next id from it, is never exercised.

I'll turn the single block into a loop over two ids. Each pass constructs its own UpdateHistory and HistoryReader, so the second pass really reopens the files and does not reuse state in memory. Both passes share one `say` lambda, which also removes the two duplicated captures. The per-attempt checks stay inside the loop, so each attempt must be in range and must read back as succeeded. The mark check then compares against ids[1].

Requiring ids[1] > ids[0] outright would be wrong. If the second run finds the history damaged, it can set it aside and start a fresh one, and the ids may then start low again. So I gather the set-aside histories and only demand a rising id when there are none. Each of those histories must also be named in the lines. A file named history.db.broken-* can bring its journal files with it, set aside beside it under its name, and those names carry a suffix. I keep only names that end in a digit so that journal files are not counted as histories of their own. That assumes the broken-* name itself ends in a digit, which I still need to confirm against the code that does the setting aside. Equal ids count as a failure too, because the check is ids[1] <= ids[0].

This needs the QRegularExpression include, and the header comment has to describe the two runs and the new invariant. What the harness should pin down is this: each attempt succeeds within range, the second id beats the first unless a history was kept aside, the mark holds the second id, every kept mark or history is announced in a line, and no line reports a full disk.